Downloading a large body through a data task costs more than it should. Every small read from the transfer becomes its own trip to the delegate queue and its own `didReceiveData` call, and the consumer copies each chunk again as it gathers the body. Reads made while the response awaits its answer are also kept piece by piece. Large bodies should reach the delegate in fewer, larger pieces that the delegate may keep without copying. Every byte must still arrive once, in order, and never before an event that came earlier.

Today each read from the network thread is sent to the delegate on its own through `toDelegate`, which posts a block with `delegateQueue_->async`, so a multi-megabyte body turns into many queue hops and many const-ref deliveries that the session delegate then copies into its buffer. While the disposition is pending, `onBody` keeps the reads in `earlyChunks_` with a separate byte count, and `endWhenAnswered` gathers those chunks with the held body. My plan is for reads in one round of the network thread to join the chunk already sent to the delegate in that round. `passOn` holds that chunk through a shared pointer, and `openChunk` returns it while it is still open, checked against `openChunkRound_`, probably a round count on the network thread. The delegate then receives the chunk as an rvalue and can move it in. A block posted from the network thread goes through `onDelegateQueue` and is delivered together with the round's other blocks. Posting from anywhere else still happens at once.

Ordering is the edge case I have to get right. If an event is sent after a chunk, a later read must not slip into that earlier chunk, so `toDelegate` closes the open chunk, and `startHop` clears it. I am replacing the early-chunk vector with one `earlyBody_` buffer, reserved from the expected length up to the limit. `takeHeldBody` will gather what remains to release. The test should stream a large patterned body and check that it arrives whole, with no bytes doubled, late or misplaced.